The mixer service interface mirrors the Windows mixer model: devices have capabilities, lines found by component type or by source index, and controls found by type on a line. Every backend has to fake that topology, even though the mixer only ever uses a device name and five controls: master volume and mute, wave volume and mute, and the wave peak meter. I want the service to offer exactly those, so a backend such as the Pulse one can describe its controls directly without inventing lines. The mixer's visible behaviour must stay the same: names, ranges, failures, and untouched out-arguments.

Today CMixer::Open asks the service for the whole capabilities record and keeps it in caps_, but GetDeviceName only reads caps_.productName. FindControl takes a component type and a control type, finds the first line of that component type, then the first control of that type on the line, and sorts the result into a member using two booleans. Any pairing it does not know falls into a final branch that returns false. FindWavePeakMeter is separate and longer. It fetches the speakers line and gives up if the line has no connections. It then walks the speakers' sources by index through GetSourceLine until one is a wave-output line, checks that the line's destination matches, and looks up the peak-meter control on it.

All of that is the Windows mixer model leaking through the interface. CPulseMixerService has to keep made-up ids such as kSpeakersLineId and kWaveLineId, and probably logic that builds source lines, only so CMixer can walk a topology it does not care about. CMixer wants five specific controls, each with an id and a range, plus a name. So the service should be asked for a control by kind and for the device name. Each backend then decides how to find those in its own world.

I could keep the line API and add a peak-meter helper beside it, but every backend would still emulate lines. A small enum of the five kinds is simpler. CMixer's FindControl becomes one call followed by a switch that covers every kind, which removes the unreachable "else return false" branch. The peak meter joins the same path. Its rule that only the speakers' own wave-output source counts moves into whichever backend needs it. Any Windows-backed implementation still needs a look to make sure it keeps that search. Only the product name was ever read from the capabilities, so GetDeviceName returns just a string. The interface comment should say it is at most kMixerProductNameLength bytes, cut on a character boundary, and written only on success.

Several details must hold. The out-arguments of both new service calls are written only on success, and CMixer stores name_ only after a successful call. device_ is set before the name lookup, so a failed name leaves the mixer open. The name stays empty, presumably because the earlier device was closed and Close clears name_. The peak-meter range is cast to std::int32_t, while the volume ranges are cast to std::uint32_t, as before. A missing control must not stop the other controls from being found.

The rest follows from the interface. IMixerService loses GetCaps, GetLineByComponentType, GetSourceLine and GetControlByType and gains the two new calls; it also needs <string>. The Pulse service drops its line ids and implements the new pair. The fake service stores controls in a map keyed by kind. Its failCaps becomes failName, and RemoveLine goes away. The shared types probably gain the kind enum, and MixerControl no longer needs a control-type field. Whether MixerLine and MixerCaps can be removed entirely needs a check of their other users.

The tests should cover these points. When the name fails, Open reports failure, the mixer stays open, and the name reads back empty. With wave volume and the peak meter removed, FindWavePeakMeter fails while wave mute and master mute are still found. GetWavePeak then fails and leaves its argument unchanged. The old test that searched the peak meter only among the speakers' sources has no meaning at this layer any more and should go, or move to whichever backend keeps that rule.